Several editor test suites each carry their own copy of the same input-simulation helpers. These include typing text one code point at a time as key events, pasting through the context menu, and dragging or dropping text into the view, along with small file read/write helpers. The copies drift apart and clutter each test. The tests should share one implementation so that every suite drives the editor the same way.

This test file has a private static `type(QWidget*, const QString&)` that walks `text.toUcs4()`. It sends a KeyPress and a KeyRelease for each code point, each carrying that single character, the way an input method does. The `edit` step uses it for "type:<text>". Another test file's `type` has the same loop after its ASCII fast path. The context-menu paste and drag/drop code is also duplicated across suites. I want one shared helper header, EditorInput, with `typeCharacters`, `dragInto` and `dropText`. File helpers move into TestFiles. Each suite then drops its local copy and the now unused includes.

Here I only delete the local `type` and call `EditorInput::typeCharacters(view, argument)` instead. I keep the name `edit` and the other steps unchanged. The other suite keeps its `QTest::keyClicks` path for plain ASCII, so only the per-code-point route is shared. The shared function has to behave exactly like the removed loop. That includes surrogate pairs, which must go out as one event per code point and not per UTF-16 unit. The existing typing tests with non-ASCII text should still pass unchanged, and that is what pins this down.